Every base-data window (variables, cost elements and the rest) has to fill in a struct listing its name and description edits, its four buttons and its grid before it can hand them to the shared list dialog. Each window repeats the same wiring, and a field left null fails only later, at some unrelated spot. The forms already name these widgets the same way everywhere. I want a window to pass only its grid and its setup, with the shared dialog finding the rest by their usual names. A form that lacks a required widget should fail loudly and at once. Behaviour must not change.

Right now setUp takes a BaseDataWidgets struct: name, description, add, saveEdited, del, close and grid. It copies the struct into w_, and every method then goes through w_. Each derived window builds that struct by hand from its ui pointers. The forms already share a naming convention: ed_name, ed_description where the form has one, btn_add, btn_savedited, btn_delete and btn_close. So the struct only repeats facts the form already holds, and the one in seven places where a mistake can slip in. If a window forgets a button, w_.saveEdited stays null until the first setEnabled call crashes.

My plan is for setUp to take the QTableView and the BaseDataSetup, and to look the other widgets up by name with findChild. The grid stays a parameter because grid names probably differ between forms, and it is the one widget the base class cannot guess. For the required widgets I'll add a small formChild<T> helper in the anonymous namespace. It calls qFatal with the form's objectName and the missing name, so a broken form stops as soon as it opens instead of at some later click. The description edit is optional, so it uses a plain findChild and may stay null. The existing null checks in editParams, loadRow and resetAfterChange stay as they are. I'll keep the members as separate pointers (name_, description_, add_, saveEdited_, delete_, close_, grid_), drop the struct and the widgets() accessor, and have grid() return grid_.

I could have kept the struct and filled it inside setUp. But separate members make the optional one obvious, and nothing outside the class needs the bundle. I'd rather any derived class still calling widgets() fail to compile, so those call sites get looked at. They still need checking across the project.

setUp is long, so I'll split it into setUpButtons (clear autoDefault and default on every push button, make Close the default when closeIsDefaultAndCancel is set, connect the four buttons) and setUpGrid (model, view settings, header, the double-click, title-click and selection connections). The order has to stay the same except for the help keyword, which moves after buttons and grid: the widgets are bound first, then buttons and grid, then the help keyword, EditedID = -1, the saveEdited enabled state, and finally the guarded reload. Moving the button connections ahead of the grid setup doesn't matter, since nothing fires during setup. Along the way I'll pull the Tab-wrapping test in eventFilter out into isAtGridEnd(forward), with exactly the same rules: no valid current index or no visible column counts as the end, forward means the last row and last visible column, backward means row 0 and the first visible column. I'll also give the nested try/catch that swallows a reload failure a name, reloadAfterFailure(currentKey) noexcept. It replaces the copies in deleteSelected and in the header's write-and-reload template.

Outside this file: the header comment has to describe the naming contract. The derived windows (TVarsList, TCostElements and the others) need to call setUp(ui->grid-like, s) and drop their struct setup. They can also be tidied, for example with designated initializers for columns, which is why BaseDataColumn::sortSql gets an explicit default initializer.

For tests I'd pin down the following. A form without one of the five required names aborts with a message naming it. A form without ed_description works, and its edit params carry only :name. Close still gets the default role only when the setup asks for it. Tab at the last visible cell and Shift-Tab at the first both leave the grid, and Tab on an empty grid leaves it too. When a write fails, the list is reloaded and the original error still propagates.